The scheme dialog's export round trip has its own test. It builds a separate dialog and copies a scheme just to get a table. The import test already ends with a known table, the renamed clash set, so the separate setup repeats work. Pin the export-then-import round trip and the unwritable-file message on that table inside the import test. The behaviour stays covered, and the suite gets smaller and easier to read.

Today ExportThenImportGivesTheSameTable opens a dialog on "Red" and copies the current scheme under a typed name, only so there is a table to export. It then exports to a fresh directory's all.clr, deletes everything, imports that file and expects the same table. A second export, aimed at the directory itself, must fail with "색상 파일을 저장할 수 없습니다.". Meanwhile ImportReplacesTheTableOrSaysWhyNot already finishes with a table it has checked: after the rename of the clashing names and accept, the store reads back as clash. The extra dialog and the copy step add nothing the round trip needs. I'll continue the import test from that point, reuse its directory, and rename the test so its name says export is covered too. The old test and its "scheme-export" directory then go away.

The round trip on clash is a slightly stronger check. Clash holds a name renamed to "NIGHT (3)", so the exported file has to carry the renamed name exactly. Importing into the emptied table should give clash back and should probably not trigger another rename. The save answers keep their order: the first export goes to all.clr. The second answer is the directory path, which cannot be written as a file, so the later export reports the failure message. The test should pin three things: schemes() equals clash after the import, the failure message comes after the second export, and the earlier assertions about the import keep their meaning.